The offset of the ZU2 ID pass (pass 0 at density 2 of track 18 in a whole-track image) is written as a bare 0x230100 inside this file's static_assert. It should be defined once in the shared ZU2 header, so the reader, fuzz harness and seed generator agree on it.

Right now this file checks the layout with a static_assert. It says TRACK18_WHOLE plus pass_offset(ID_DENSITY, ID_PASS) equals the literal 0x230100, and TRACK18_HALF plus the same pass offset equals 0x450100. The seed generator now needs that same whole-track position. It copies the ID pass out of a file at that offset, filling with zeros where the file ends before it, and hands the pass to the harness's input builder. A second copy of the number would drift, so the value gets a named constant, ZU2_ID_PASS_OFFSET, in the header next to ZU2_TRACK_SIZE, with a comment explaining why it matters.

Here I only swap the literal for that name in the whole-track check. That way the assert now ties the shared constant to this file's own computation, and any layout change breaks the build. I leave the half-track value 0x450100 as a literal, since nothing outside this file probably needs it. No runtime test is needed. The compile-time assert is the guard.